The C++ sources do not share one layout. Some lines run well past the width the rest of the project keeps to. Some `if` and `for` bodies sit on the same line as their condition. Short functions are squeezed onto one line, and include order and trailing-comment alignment drift from file to file. Reviews get noisy because every touch reflows unrelated code.

I want the sources, starting with the i.MX SDP ROM emulator, brought to one consistent formatter style. Running the formatter again should then change nothing. The behaviour of every file must stay exactly the same.

`ImxSdpRom` has the usual habits of hand-edited code. Helpers such as `security()` and `status()` have their bodies on the same line as the signature. Single-statement `if` and `for` bodies share the line with their condition: the early `return {}` checks in `data`, `receiveSerial` and `receiveReport`, the page zeroing in `store`, and the loops in `memory` and `flatten`. A few expressions run long past a reasonable width, chiefly the nested ternary that builds each word in the memory-read case and the IVT header check in `kJumpAddress`. The `receiveSerial` signature is long as well. None of this is a bug, but it makes the file disagree with the style the project wants.

The neighbouring sources have the same drift. There is an include list with `<chrono>` sorted before `<charconv>`, one-line enums and constant tables, and over-padded trailing comments. So the fix is a project-wide pass with the formatter, not hand edits to one file. Probably the formatter settings are tightened so that the column limit is around 100, short `if` statements and functions always break, and includes are sorted. Then the whole tree is reformatted in one go.

I prefer that to fixing lines by hand where they bother me. Hand fixes would leave the next edit free to reintroduce the old layout. A single mechanical pass also keeps the history clean: one change that is pure layout, and nothing else mixed in. For the same reason I do not touch logic here, even where a rewrite of the nested ternary into an if/else chain might read better. That would turn a no-op reformat into a behaviour review.

The risky spots are the ones where rewrapping could look like it changes meaning. In the memory-read expression, the ternary now breaks after `a == kUniqueIdHigh` and the `byteAt(a) | byteAt(a + 1) << 8 | ...` chain is split across two lines. The tokens are identical, so `<<` still binds tighter than `|` and the word is assembled as before. The IVT test keeps the same four conjuncts in the same order with `&&` short-circuiting unchanged. Bodies moved onto their own lines are still single statements under `if` or `for` with no braces added or lost. In `receiveReport`, the `for` over `out` still governs only the `if (r.id == 4)` resize, and `if (jumpedTo)` remains outside that loop. Lock scopes and the places where `jumpedTo` is called after the mutex is released stay where they were.

Beyond this file, the other sources get the same treatment in the same pass. That includes the include reordering, the enum and option-table reflow, the constructor initializer packing and the wrapped socket calls in the responder code. If there is a CI format check, it probably needs to run against the updated settings. It is also worth confirming that the formatter version pinned for contributors produces this exact output, so the next run is clean.

Testing is about proving nothing moved. The existing tests for the SDP ROM's command replies should pass untouched. These cover the write-file completion status, the unique-ID words at `kUniqueIdLow` and `kUniqueIdHigh`, the `kErrorNoImage` reply for a missing IVT, status payload padding to `kStatusPayload`, and the partial-frame drop in `receiveSerial`. The same goes for the other modules' tests. A second formatter run over the tree should produce no changes, which pins down that the style is now stable.